Sending a large package reply is slow because base64-encoding each piece of ciphertext and writing it to the socket happen strictly one after the other. The next piece should be encoded while the previous one is still being written, so big downloads stream faster.

Today PackageBody::encode_next encodes a slice of at most kBytesPerPiece bytes into a single member string, text_, and returns a view into it. That is fine under the current ReplyBody contract, where a piece only stays valid until the next call. The server loop in another file is being changed to start making the next piece on the pool while the current one is still being written. It can only do that if next_piece's result survives one more call, and the contract comment on ReplyBody is being relaxed to say exactly that. With one buffer, encoding the next piece would overwrite bytes that async_write is still sending.

I keep two strings and alternate between them using a piece counter modulo 2. That is the smallest way to meet "valid until the call after next" without copying. A queue or fresh allocations per piece would be more than this needs. The head and tail strings are separate members and probably need no change, but that needs a look. Other ReplyBody implementations also need checking against the new contract. A test should hold piece N's view, call next_piece again, and check that piece N's bytes are unchanged.